Some forms draw a caption twice, one label exactly behind another with the same text and position, to get an embossed look. A screen reader reads both copies, so a person using assistive technology hears every embossed caption twice. The copy behind is only drawing and should be hidden from assistive technology. The copy in front should still be read as normal.

At present LabelBinding::Create makes a plain QLabel for every Label control and does nothing to set it apart. Each QLabel is exposed as readable text, so both halves of an emboss reach the screen reader. To find the copy behind, I look at the label's container children. Another child is in front if its ZPosition is higher, or if it has the same ZPosition and comes later in the children list. If such a child is a Label (by TypeName) with the same Caption, Left and Top, this label is the hidden one and gets marked as a decoration through the accessibility helper. That helper is the same one the image binding uses for artwork. The topmost copy is never marked, because nothing matching lies in front of it. A label with no container is left alone.

I considered leaving this to FormWindow's new label-to-buddy pass. I judge the check belongs here because the mark has to be set before the label's text is first set: Qt probably builds the label's accessible interface at that point. So the check runs at the top of Create, before setText. One loose end is that the check runs once, at creation, so a later change of caption or position will not update the mark. A test should pin these cases. Two identical stacked labels should leave only the front one readable. A label differing in caption or offset by even one unit should stay readable. When two labels share a ZPosition, only the earlier sibling should be marked.